Curve records whose start or length is not a multiple of the 50 m cell step currently draw an "off the step" warning. The curve is plotted to the metre as written, so the warning is wrong. A long line has thousands of such curves, and the noise buries real diagnostics. Curves off the step should compile without warnings.

At the moment, fuori_passo skips stations and the signal repetition. It checks every other record's metres from metri_del_record against the cell step and raises a warning when one falls off it. For a curve, dove_va then says the value "viene arrotondato a un multiplo di 50 m", the same message as for montagna. That message is false for curves: the plan draws a curve metre by metre from its metres as written, so nothing is rounded and nothing is lost. I add curva to the early return in fuori_passo, next to stazione and ripetizione, and update the comment to say why. I also drop curva from the rounding case in dove_va, so that case only covers montagna.

I prefer this to special-casing curves inside the per-metre loop, because a curve has no metre that is rounded to the step. Montagna still rounds, so it keeps its warning. A test should compile a line with curves such as curvas3 at 1030, length 47, and curvad2 at 1261, length 10, and expect an empty diagnostic list.